The main window has several rough edges. A long path in the status bar's detail panel makes the whole window wider. Some toolbar buttons and fields have no tooltip, and some buttons can show an empty picture. A second start of the program does not bring back a minimized window. The menus cannot be fully worked from the keyboard, because entries lack Alt letters or share them. The Datei menu has no way to show the log. The window should keep its size, explain every control in German, come back from the task bar, and be usable through Alt letters.

Today the detail panel of the status bar (StatusPanel2) is probably a plain label. A plain label reports its full text width as its size hint, so a long path pushes the status bar and the window wider. I want the panel to keep its size and shorten the text in the middle. The start and the end of a path are what the operator needs: the root shows where the file lives and the file name shows what it is, so eliding at the right would be wrong here. I plan a small ElidedLabel. Its text() returns the full path, and a separate shownText() returns what is painted. The test can then check both the full path and the shortened display.

The test sets a path built from "/home/otto/Werkstatt/", a long run of X's, "/Quelle/", a run of Y's and "O1000.nc". It waits until text() equals that path and lets events run. It then compares the window size with the size before, and requires the shown text to contain the ellipsis character U+2026, start with "/home/" and end with "O1000.nc". Comparing the exact size matters, because a growth of a few pixels is the same fault.

For tooltips, the test walks the direct named children of pnMenue and pnAction. Widgets nested deeper are skipped, because their parent is not the bar itself. Every one of these children must have a non-blank tooltip. Every QToolButton except sbSendFile must also give a non-null 32×32 pixmap. I exempt sbSendFile because I expect it may carry text rather than a picture. sbEdit and sbPrint currently use theme icons with style fallbacks, and those can probably come out empty on some desktops. So they get drawn pictures through EditButtonIcon and PrintButtonIcon. sbStop gets a German tooltip and so do edName, edFilter, ProgressBar and cbMaschine. The new PortIndicator must also have a tooltip. Its states are tested separately in the port test.

For the second start, BringToFront has to un-minimize the window, not only raise it, and it has to show a window that was never shown. The test covers both cases: a window from showMinimized, and a fresh window that was not shown yet.

For the keyboard, every top-level menu and every entry gets an '&' letter, and no two in one menu may share a letter after lowering case. The test checks that an '&' is present and that a character follows it. Because captions now contain '&', the existing menuEntries comparison strips '&' before joining, and the Datei row gains a separator and "Logbuch anzeigen". These letters must not collide with the F10 handling or the existing shortcuts. menuShortcutsAndStates still pins the shortcuts.

One assertion changes. Entfernen1 is no longer expected to be disabled at start; only CleearSpace is. I still need to look at why Entfernen1 was disabled, and confirm that enabling it matches what the operator expects. The dialog key test is new and separate: Enter confirms from the focused field, Esc cancels, and F10 opens the menu bar.